Our libFuzzer harnesses run their whole body straight inside the fuzzer entry point. When the code under test throws a C++ exception, nothing handles it at that boundary. Every harness should handle failures at its entry point in one consistent way, so findings come out uniform and easy to read.

Right now LLVMFuzzerTestOneInput does all the work itself. It decodes the bytes with fuzz::bytesOf and textstore::decode, walks the split lines, runs the conversion against the workspace, checks with fuzz::check that ini/old.txt reads back the same, and returns 0. Nothing wraps that body. If the Qt or textstore code throws, the exception escapes an extern "C" function, and the fuzzer probably ends up with an abrupt terminate instead of a clear report.

I'm moving the body unchanged into a testOne function in an anonymous namespace. The entry point becomes a thin call to fuzz::guarded with a lambda. That keeps the per-file change mechanical, and the same shape applies to every harness. I could put a try/catch in each file, but that repeats logic that belongs in one helper in the fuzz namespace. I still need to check that fuzz::guarded exists with a suitable signature and returns the lambda's int. A test should confirm that a throwing input is reported through that path, and that normal inputs still return 0.